The button event names and the supported device name exist only as Qt strings inside the app class. A launch path that runs before the GUI loads, and that should avoid Qt, needs these same values. Make them available without Qt. The app must keep reporting exactly the same four event names, in the same order, and the same device name, so nothing else has to change.

Today `CJHotKeyApp::buttonEvents()` builds a static array of four `QStringLiteral` GUIDs, and `supportedDevice()` returns a static `QStringLiteral`. Both are tied to Qt. The single-instance client is moving to plain sockets so a later process can hand over before it loads a GUI. That early code probably needs the same button and device identifiers too. Keeping a second copy of them would let the two drift apart.

So I am moving the literals into a Qt-free shared header under `launch::`, probably as `std::string_view` constants. I am keeping the `QString` accessors as thin adapters so existing callers are unaffected. Each accessor converts once, inside a static initializer: a lambda fills the `std::array<QString, 4>`, and the device name uses `QString::fromLatin1` with explicit data and size. Latin-1 is enough because the values are plain ASCII. The loop indexes `kButtonEvents` up to `names.size()`, so that constant has to hold at least four entries. A `static_assert` on its size would be worth checking.

A test should pin down three things. `buttonEvents()` must still yield the four GUIDs in their current order. `supportedDevice()` must still equal the same name. The raw constants must match both byte for byte.